Every identifier the lexer reads is walked more than once: once to copy it into the token text, and again for each symbol-table lookup it takes part in, global and then local. Identifiers are the most common tokens, so this repeated work costs time on every source file. The lexer should walk an identifier's bytes only once, and the lookups should reuse that work. Keywords, member-suffixed names, local shadowing, pasted names and names with multibyte characters must resolve exactly as they do now. This is a speed change only, with no visible change in behaviour.

Today `read_identifier_text` fills `text_` and returns nothing. `identifier` then passes `text()` to `symbols_.global`, and in a non-global scope passes `text()` and `global->name` to `symbols_.local`. Each lookup probably hashes the name itself, so one identifier is scanned three times or more. In the plain-line fast path the loop also writes through the member `text_len_` on each byte, which the compiler probably cannot keep in a register.

My plan is to compute the hash while copying, since I already touch each byte there, and have `read_identifier_text` return it. The step has to match `hash_name` bit for bit: `h * 7 ^` the byte taken as a signed char and sign-extended to 32 bits. Any mismatch would put a name in the wrong bucket and lookups would miss. I run the step on the first byte and inside both loops, the fast line copy and the `put` lambda used for lead bytes and for names built by pasting. In the fast path I count into a local `len` and store `text_len_` once at the end. Passing the hash into the lookups is better than caching it inside the symbol table, because the lexer is the one place that sees the bytes anyway.

When a member suffix is appended, the text changes after the read, so I recompute the hash with `hash_name(text())` before looking it up again. The suffix is short and this path is uncommon. `symbols_.global` now takes `(text, hash)`. `symbols_.local` takes the text, the hash and the global `Symbol` itself, so it can reach the name or anything else it needs. I still need to check every other caller of those two functions and make sure `hash_name` is declared where the lexer can see it. The header comment on `read_identifier_text` should also say that it returns the hash.

Tests should check that keywords are still recognised and that globals and locals resolve as before, including shadowing. They should also cover names with bytes of 0x80 and above, where sign extension matters, names that only pasting can build, and member-suffixed names. A direct check that the returned hash equals `hash_name(text())` for such names would pin down that the two agree.